Several test files include many headers they no longer use. This test, about pitch trim and nearby flight-control state, pulls in core, engine, electrical, hydraulic, annunciator and switch headers. The stale includes slow builds and hide what each test really depends on. Each file should include only the headers it needs.

This test's include block covers far more than the test touches. Besides core/pitch_trim.h, brake_fixtures.h, the flight-control state headers (elec_trim_state, reverse_levers, speedbrake_lever, trim_command_state) and system_state.h, it also pulls in binding, bound_mirrors, failure_tables, preprocess_values, engine_values, pressurisation, aircraft_systems, annunciators, delay_timers, electric_values, flight_control_values, brakes, hydraulic_values, instrument_values, panel_fixture and the switch memory and switch value headers. These look like leftovers from when the tests were grouped differently. I plan to keep only the headers whose names the test still uses directly and drop the others, not add forward declarations or a shared umbrella header.

The risk is a name that reaches the test only through one of the removed headers. For example, brake_fixtures.h may itself depend on brakes.h or panel_fixture.h, so I need to check that each kept header is self-contained. The same cleanup applies to the sibling test files. A full build of every test target, with the existing tests passing unchanged, is the check that matters here.